When an alteration of the catalogue fails partway, the company's table can be left half-altered, with some statements applied and others not. Nothing in the company's own database records which alterations ran there or how they ended. A failed alteration also drops out of the pending list for good once later alterations move the update log's date past it. I want each alteration to either fully apply or leave the table as it was. Each database should keep its own record of what was done and what failed, and failures should be retried on the next run. The window should show, per company, how an alteration went.

Today every generated statement goes through ExecutarSql. It logs the statement, runs it between two reconnections and turns a failure into an error line, so the run simply carries on. An alteration is therefore a loose sequence of statements. If one in the middle is refused, the earlier ones stay applied. The code already knows this hurts. indiceListado, indiceDoCampo and restaurarIndice exist only to recreate an index that was dropped before a column drop was refused. That compensation covers one case by hand, and every other action can still leave a table in between shapes.

Pending work is chosen only by the date rule. listPending selects rows whose Data is at or after the update log's LastUpdate, optionally only those not marked Alterado. The Alterado flag lives in the catalogue, which is shared by all companies. It cannot say what happened in one particular company's database. Once the log's date moves past a failed alteration, nothing brings it back.

My plan is to run each alteration in one transaction of the target. It commits when the alteration succeeds and rolls back when it fails, so a failure leaves the table as it was. With that in place the hand-made index restore is redundant and I can delete those three helpers and the IndiceListado struct rather than extend the same idea to every action. Next to the transaction I want a history table inside each target database, read and written through AlterationHistory. A success's row goes in the same transaction, so the history can never claim a change that was rolled back. A failure's row has to be written on its own after the rollback, or it would vanish with it. The catalogue row is posted only once the alteration has ended.

Pending then means what the date rule lists, less what this database's history records as done, plus what last failed there. CarregarDataInicial asks the history for its failures, sorts them, and keeps their Indice for retry. listPending adds them to the query with an Or on Indice while still honouring the pending-only filter. Repetir exposes that list to callers. Creating the history when it is missing, and marking as done what it records as done, happens on open.

Several edge cases matter. With no company list, the open target is the only database, shown as an empty company name. For the window, HistoricoNaEmpresa opens a company's file read-only and filters by the catalogue's name, case-insensitively. A missing file, a file that is no database, or a database without a history yields an empty list rather than an error. Errors should now carry the database's own reason as a separate line, and an exception that escapes should name the company and its file. I also count the passes in which something failed, so the summary can report them. A site lock keeps two runs from working on the same site at once. The column checks that used to lean on partial application need their own up-front checks: type and size, no Nulls before a not-null change, and refusing the temporary column name. The window needs a company selector and a read-only history box that refreshes on record changes when no run is active.

A test should pin down the following. An alteration whose later statement fails leaves the table exactly as before and writes a failure row to that database's history. The next run lists it again even after the log's date has moved past it. A success writes its history row in the same commit and is not listed again. Viewing the history of a company whose file is missing returns nothing rather than throwing.